Reverting a product from the bulk pricing preview reports its result in words of its own. Success is a bare "revert completed" with no count. Failure is "revert failed" plus an error sentence. Neither says how many territories went back, whether the store refused, or whether nothing was sent, and the operation card only shows the error sentence. The single pricing editor already reports writes in one shared set of words. Bulk reverts should use those same words, with territory counts, the store's reason and what to do next, so both places read alike.

Today the revert notices come from a separate path. After a revert, the controller maps a `ProductPriceWriteStatus` to text through `revertFailureText`: busy text for another write in progress, the writer's `failureText` of the refused code for `failed`, and the failure code for `threw`. That sentence goes into `bulk_pricing.messages.revert_failed` as its `error` argument. Success becomes `bulk_pricing.messages.revert_completed` or `google_revert_completed` with no arguments. The writer's result model is changing: a write now ends with a `WriteOutcome` that has written, unknown and refused counts and a reason code. Audit changes carry an `outcome` rather than `status` and `errorCode`. So the revert wording should come from the same outcome words the editor uses.

I am choosing to reuse the shared table and not keep a bulk-only mapping that just switches on the new status. A second mapping would drift from the editor again. Once a write can end with some lines unknown, it also could not say "refused" and "not sent" apart. The shared words already produce a title, details and the "apply again" hint, and the card text is built from them. That explains the card form "title, newline, reason sentence, then `write_outcome.apply_again`". `writeFailureOf` is going the same way: a product counts as partly written when anything was written or is unknown, not only when something was written.

The tests must follow. The `titled` helper needs an optional map of arguments, because success titles now carry a count. A one-territory Apple revert shows `feature_ux.pricing_editor.revert_success` with count 1. The Google reverts that write two prices back show `google_revert_success` with count 2. The card records the key alone, without arguments. The audit fixture for a written change now has an empty `outcome` instead of a succeeded status with no error code.

The failure cases are what matter most. When Apple refuses France, the notice must be an error titled `feature_ux.pricing_editor.revert_skipped` with count 1. Its details must be `writeReasonText("store_refused")` followed by `write_outcome.apply_again`. The test should compare the whole notice, not only its key, so that a success notice or a missing hint both fail it. When the Google store sync fails before anything is sent, the title is `write_outcome.google_play.not_attempted`. The reason is still the shipped sentence for `store_sync_failed`, never the raw code, and the card reads title, reason and apply-again, marked failed. History still holds only the write it could not undo, and the item stays revertable.

The apply test also changes. Its expected reason was built by running a thrown "write refused" exception through `failureCodeOf`. With outcomes, the fake store probably reports the refusal as a line with a reason code instead of throwing. So I expect the writer's sentence for `store_refused` directly, which also stops tying the test to exception sanitising.

Some things should stay fixed, and I will keep asserting them. A revert whose history fails to save still shows the success notice, then `bulk_pricing.messages.unrecorded_products` with count 1. A revert outlives its controller and still records the new success key. After a rebuild, a Google revert shows the count-2 success and is not offered again. The old `revertFailureText` helper and the price-update exception include lose their users, so they can go.